Pressing "Start" on the interval study while a study is already running (Stop re-enables the button) runs a second study nested inside the first. The two runs then share the buttons and the histograms. A press of "Start" during a run should instead end the current run and start the study over, just as the analysis button should.

Today IntervalStudy takes only the form and the window's Closing flag. LetMessagesRun and WaitForNextOrStop check `closing_` after Application->ProcessMessages or WaitMessage. So a "Start" click handled during those message pumps re-enters bbDestStartClick and builds a fresh IntervalStudy on the same form. The outer run carries on afterwards as if nothing happened. The form is getting a RestartableRun StudyRun that wraps the click body in Press, so the study needs to see that guard. I'll pass it in as a const reference next to `closing`, held as `run_`. One Interrupted() helper then ORs closing_ with run_.RestartRequested(), and every place that checked closing_ now calls it.

The wait loop needs this most. Its condition must include the restart request, or a pressed "Start" would leave it blocked in WaitMessage. The check after the loop must use the same test so that the run returns false instead of reading on. Run's doc comment should say that a request for a new run also makes it return false. A forward declaration is enough in the header. A test should pin down that a "Start" press during a wait or between lines ends the outer run, and that only one study then proceeds.